The channel drawing code has no way to fill a channel with a regular grid of anti-aliased discs. Callers need a pattern stamp: an offset, a pitch in each direction, limits and a radius, with the discs kept inside the channel. It also must not hang when given a zero or negative pitch.

The header declares single-disc helpers such as exDrawCircle8 and zb11_DrawCircle, but nothing that repeats a disc across a grid. Callers would have to loop themselves and clamp to the channel each time. I plan to add drawPattern next to them. It walks rows from ofsY by pitY while y is below the height limit, and columns from ofsX by pitX while x is below the width limit. Each stamp goes through exDrawCircle8 with value 255 and full alpha. I reuse the existing disc rasteriser instead of writing a new one, so the anti-aliasing matches the single-disc path. The width and height limits get clamped to between 2 and the channel's size with exUtils::clampF.

The edge cases are in the loops. A pitch that is not positive would never end, so the function returns early and stamps nothing. I write the check as !(pit > 0) so that NaN is rejected too. A pitch too small to change a large float position would also loop forever, so each loop breaks once adding the pitch leaves the value unchanged. A disabled channel is skipped as well. The test should pin down four radius-1 discs on a 10×10 channel with limits cut from 100, blank pixels between the discs, and an untouched grid when one pitch is zero or negative.